The sdButton and Assistent controls each carry their own copy of the same window procedure. That procedure creates the object at window creation, routes messages to Handle, deletes the object at destruction and reports exceptions. We want one shared implementation, so the lifetime and exception handling stay identical across controls and are maintained in one place.

Today sdButton::Proc and Assistent::Proc are near-identical static procedures. Each one news up the object at WM_NCCREATE and stores it in GWLP_USERDATA. It clears the slot and deletes the object at WM_NCDESTROY, forwards every other message to Handle, and catches everything to call ReportException with a hard-coded name. The only real difference is that sdButton also sets state_ from WS_DISABLED right after construction. I'm moving the procedure into a template, OwnedWindowProc<T>, next to RegisterWindowClass in the common window header. It is a free template and not a base class, because these controls aren't derived from Window, and a WNDPROC has to be a plain function pointer anyway.

Each class befriends the template, since the constructor and Handle are private, and exposes kWindowName so the exception report keeps its current name. sdButton's state_ initialisation moves into its constructor's initializer list, reading GetWindowLongW(h, GWL_STYLE) there. The style is already readable at WM_NCCREATE, so this still happens at the same point. Both Register functions switch to &OwnedWindowProc<T>. A test should check that a button created with WS_DISABLED starts disabled and that destroying either control frees its object.